The data check window freezes the whole application while it reads the orders. Opening it runs the full check on the GUI thread under a wait cursor, so a large order table leaves the window blank and unresponsive until the read finishes. The window should open at once, say that the orders are being checked, and fill in the findings when the check is done. Closing the window mid-check must not crash or hang badly. Repair must not be offered until the findings are in. If the database cannot be opened, the message should still say why.

Right now `FormCreate` clears the list, disables `btnRepair`, sets an override wait cursor and calls `FCheck.Run(FDataModule->Database(), GetOrderTableName())` directly. Only after that returns does it fill `lbSummary` and the findings. The event loop is blocked for the whole read. That blocking is the problem, and the cursor only hides it.

I want to move the run onto a `QThread::create` worker. I can't just hand the worker `FDataModule->Database()`, because a Qt SQL connection probably belongs to the thread that made it. So the worker builds its own `TDataModule1`, opens `FDataModule->DatabaseFile()` and runs a fresh `TDataCheck` against that. I need to confirm that `DatabaseFile()` and `Open()` exist and behave as I expect. Building a fresh check needs the date reader again, so I keep it as `FReadDate`, declared before `FCheck` so the initializer order holds. The check and a `bool` result live in `shared_ptr`s captured by the worker. The `finished` handler is connected with `this` as context, so it runs on the GUI thread. There it drops `FThread` via `deleteLater`, copies the check into `FCheck`, and calls a separated `ShowFindings(read)` with the old display code. While the check runs, the summary reads "正在检查订单...".

Edge cases come next. If the database fails to open, `Run` never happens and `LastError()` is empty, so `ShowFindings` falls back to "数据库无法打开". If the window closes mid-check, the destructor waits for the thread and deletes it. The thread holds only its own copies, and the connection dies with the form, so no handler touches a dead dialog. If the thread has finished but its handler hasn't run yet, `wait()` returns at once. `btnRepairClick` also refuses while `FThread` is set.

The header needs the destructor, `ShowFindings`, `FReadDate`, `FThread`, and a public `Checking()` (likely `FThread != nullptr`) for tests. The `QApplication` include can go. Tests should assert that `Checking()` is true right after construction, then `QTRY_VERIFY` that it clears before reading the list. The repair test re-lists after repairing, probably through `FormCreate` again, so it must wait again before comparing the row count and the disabled button.